Forms are looked up by free-text name strings, so a misspelt or stale name compiles fine and fails at runtime, usually silently, when callers skip a null check. Form names should be checked at compile time, with every lookup returning a form that really exists.

Right now app.form takes a string such as "MENU" or "CERCA_CART" and returns a plat::Form pointer. Callers handle that pointer in two ways. Some check it for null and quietly do nothing if a name doesn't match: MENU::apri, utilita::apri_archivio, and most of the ESCI_Click handlers. Others dereference it without a check, as in zeltra::Form_Activate and AVANTI_Click. So a typo either hides a broken button or crashes.

I'd rather have a closed set of names under forme, of type plat::FormName, and have app.form return a reference. That turns a misspelling into a compile error, and the null checks go away because they have nothing left to guard. Just tidying up the string constants would keep the failure at runtime. In this file the calls on MENU, PersonalizzaAgenzia and CERCA_CART change to the forme:: names with member access. Every other caller and each form's kName need the same change, and apri and apri_archivio should take FormName. It's worth a test that each forme entry resolves to a registered form.